The new-company year test forces a failure on "the 2nd sync" of the save, assuming that is the year folder's sync after the in-creation mark is removed. Once the file layer syncs more often, for example a table record synced before its count, that number no longer points at the mark's sync. The test then either fails for the wrong reason or passes without covering the unsynced mark removal at all. The test should find the right sync on its own, so it keeps checking the intended crash point however many syncs a save performs.

Today each case carries an integer failedSync, either 0 or 2, and the failing case calls os::failNthOperation(os::FaultPoint::Sync, 2) before editor->zatwierdz(). The 2 is a guess about the save's internal order: the record's sync comes first, then the year folder's. Any added sync earlier in the save shifts that order, and the fault lands on something else. The test would still see status 1 and a message, so it could quietly stop checking that the mark survives an unsynced removal.

Rather than bump the constant, I'll have the test measure the position. The file layer can record its changes, so the successful case records the changes of its final save under root / "zmiany". It turns the recording on just before zatwierdz and off right after. It walks readFileJournal and counts both "sync" and "syncfolder" entries, and keeps the running count at the last "syncfolder" whose path is the year folder. That count becomes markSync. Because the loop overwrites, it ends up as the folder's last sync, which is the one after the mark's removal. I still need to confirm that FaultPoint::Sync counts file and folder syncs in one sequence. The recording file gets removed afterward.

The failing case then injects at markSync, and failedSync becomes a bool. This relies on case order: "saved" runs first and fills markSync for its year. The second case repeats the same steps for another year. It's probably fine to assume the same sync sequence, but ASSERT_GT(markSync, 0) makes a missing measurement fail loudly instead of injecting at 0. The test needs the os and support FileJournal headers. It must still assert that after the failure the mark remains and is reported. It must also assert that a second save clears both isYearInCreation and makingYear.